quelvar-run with --vars loads the whole variables file at start and writes its whole table back at the end. Another program holding the same file can lose values this way: quelvar-eval, a second quelvar-run, or the calculator's window. If that program saved between our load and our save, its values are overwritten. quelvar-eval already keeps the other side's values in this situation. quelvar-run should do the same. A macro run should put into the file only what it set or emptied, and leave everything else that is in the file. When the file cannot take the save, the run should say where its values went and exit with failure.

Today quelvar-run's PrepareVariables calls quelvar::LoadVarFile to fill varValues from the file. It then applies each --set. At the end of Run, when saveVars is set, it calls quelvar::SaveVarFile(varValues, file). That writes the run's complete view of the variables. Nothing holds the file between load and save. Nothing compares what is on disk with what this run loaded. So any value another process wrote in that gap is replaced by the stale copy this run loaded.

The evaluator side already copes with this: its concurrency test for two quelvar-eval writers exists. So there is a session mechanism in the library, quelvar::VarFileSession. It remembers what was loaded, and on Save it lays only the run's changes over the file's current content. I would rather reuse that in quelvar-run than write a second lock-and-merge path. Two implementations of "merge" would drift apart, and the whole point is that the evaluator, the window and a program run agree on one file.

I will construct the session in PrepareVariables when a varsFile is given, and load through varFile->Load. The optional lives in Run, so it is still there at save time. The existing "no such file" refusal when not saving stays in front of the load. The save then uses varFile->Save and returns a SaveOutcome. Besides ok/error, that outcome can report setAside with a savedTo path. I take that to mean the file was not one we could safely write, so the values went elsewhere. That case must not pass silently. quelvar-run should print the reason and the path, and fail the run just like a plain save error.

runner.LeaveCalls() still runs before the save, so locals from unfinished calls are settled first. The session must hold what was loaded before --set is applied. Then the --set values count as this run's changes and end up in the file. That matters for correctness: a --set the program never touches should still be saved.

For the test I want a program run and the evaluator working on one file at the same time. The existing concurrent-writers test is written directly against Eval. I will lift its body into a helper that takes the file and a callback making one run and returning its exit status. The original test then becomes one caller. Statement formatting moves into WriterStatement, so the writers and the expected file text cannot disagree.

The new test keeps writer 0 on Eval. For writer 1, each run writes a small program (%, O1000, the statement, M30, %) to a file of its own in the temp directory, and calls RunProgram. RunProgram starts QUELVAR_RUN_PATH under /usr/bin/timeout with kTimeLimitSeconds, so a stuck lock fails the test instead of hanging it. Each writer does 40 runs, and every exit status must be zero. The final file must contain exactly the header and every #(writer*100+run)=run line in order. If the merge were missing, values would vanish whenever one writer loaded between the other's load and save.